Some tests point a download at a loopback port where nothing is supposed to be listening. That port was only free at the moment it was picked. When tests run side by side, another test's server can bind it in the meantime and answer, so the "refused connection" cases can fail at random. Those tests need a port that stays refused for as long as the test runs.

Today FullRun.WhenEveryUrlFailsTheLastDownloadErrorIsShown builds its second URL from testhttp::FreeLoopbackPort(). That helper binds a socket to port 0, reads back the port, and closes the socket when the Fd goes out of scope. Nothing holds the port after that. A server in a concurrent test can take it, and then the second address answers instead of giving INET_E_CANNOT_CONNECT. The same pattern appears in the MainWindow, HttpGet, UrlDownload, Drivers and Handles/Proxies tests.

I'll add a small object that keeps the socket bound for its lifetime. Binding without SO_REUSEADDR means no other socket can share the port. Never calling listen means connections to it are refused. Simply checking LoopbackAccepts before use would still leave the race open, so I'll remove LoopbackAccepts. FreeLoopbackPort stays for peers that must be told a port before binding it themselves, and its comment should say that such a peer must show it got the port. The new object throws when it cannot bind rather than returning 0. It offers port(), HostPort() and Url(). In this test the object has to outlive the download so the port stays held.